The simulated MXA4500 keeps its system parameters as two separate byte blobs, one for the serial read and one for the Ethernet read. A test or a write that changes one leaves the other stale, so the two links can report different devices. Nothing in those bytes can be set from the command line either. I want one system-parameter record that both links report, so any change to it shows on serial and UDP alike. I also want the simulator to take --device-type, --inner-version, --series, --flash-mask and --no-program, and to refuse malformed values with exit code 2. That way the tool can be tried against other device types, firmware versions, flash faults and an empty program.

Right now the serial read with function code 0x01 answers from DeviceState::reply_payloads. Its frame is 111 bytes, so the payload is 104. The Ethernet read at index 10003, sub-index 1 answers from net_read_payloads with 102 bytes. The header comment says outright that such a record is held twice, once per link in each link's layout, and that writes will have to keep the two in step. place_on_network already pokes the address and command port into the system parameters. Each field the tool cares about therefore has to be edited in two byte layouts by hand.

The cause is that the state holds bytes, not meaning. The code suggests one alternative: keep both maps and add code that copies fields between them on every change. I'd rather not, because that multiplies offset bookkeeping. The wire layer already has SysInfoReply, with an encoder and decoder per Link. So DeviceState gets a single sysinfo field, initialised from default_sysinfo(). Both replies are encoded from it with encode_sysinfo_reply, and record_payload takes precedence over the raw maps for 0x01 and kSysParamKey. place_on_network then writes IP and UdpPort into that record. The device description takes its device type and version word from the record too, so the announcement cannot disagree with it. The other shared records, such as zero points, stay duplicated for now, and the header comment should say so.

The default record has to be one the tool accepts as a running MXA4500. That means device type 12, inner version 0x2105, series 12, module address 1, and a production date of 2024-06-15 08:00. It also means 9600 8N1 with ModbusRTU on the first port, channels 0 to 7 enabled and the rest off, run state 1, boot version 0x21, and no flash errors. The serial path's Version byte should come out as 0x12.

For the options, --device-type reuses the existing decimal number() parser with bounds 0 to 255. --inner-version and --flash-mask need a hex parser. It accepts an optional 0x prefix and one to eight digits, and rejects anything above FFFF, so "0x", "21G5", "" and "0x1FFFF" all fail. --series is a signed 32-bit decimal, so "12.5" and "2147483648" must be refused. A negative value can be passed as --series=-5. --no-program is a plain switch. Each UDP device copies the record and puts its own address and port into the copy. The serial side shares the record with the first UDP device, so both report the same address.

Tests need to pin down a few things. Both links must decode to the same record through the tool's own decoder. If reply_payloads[0x01] and the kSysParamKey payload are filled with 0xEE, nothing of that may appear in either reply. Each reply must equal the frame or datagram built from the record alone. Changes to device type, inner version, a channel flag, no_program, port-1 wait time and the flash mask must each show on both links. The generic reply-length loop drops 0x01, because that read now belongs to the record test. The bad-argument test gains the malformed option values. A process-level test starts the simulator with the new options and a UDP endpoint on 127.0.0.3. It then reads the record over the pty and over UDP, and checks both carry the options plus that IP and port.

In the application tests, selecting the device or starting up over serial should show MXA4500 and the serial number built from the record. After the record's series is changed, a read-all should show the new series.